Saving from the painter only ever writes BMP, and the save-name dialog gives no choice of format. Users want to save depth maps (into "sample") and stereograms (into "result") as PNG when they prefer, with BMP still offered first by default. A PNG save should write only the .png file, holding exactly the same pixels the BMP would have.

The view's platform interface asks for a save name through AskSaveName(stereogram, name), and that returns only the typed name, so the view has no way to learn which format the user wants. I am widening the call with a `png` flag passed by reference. The platform gets it as false, meaning BMP is offered first, and sets it when the user picks PNG. I prefer this to guessing from a typed extension. The dialog already holds the name and can carry a format choice, and the Windows side just copies dlg.png across. On cancel nothing changes, which matches the current contract.

This file is the fake platform the view tests use. It needs the new signature, and answers need to carry a png choice. AnswerName takes a png argument that defaults to false, so existing tests keep saving BMP. I also record the format each save dialog opened with in formatsOffered. That lets a test check that BMP is what gets offered, which is the part a user sees first. Tests should check that a PNG save writes no .bmp and that the .png reloads pixel-identical for both sample and result.